The word list loader reaches straight into the global start-up loading screen to advance its bar once it passes its step line. That ties a game-round data class to the start-up screen code, and its tests must subclass the loading screen and swap the global just to count steps. I want the word list to report loading progress without knowing about any screen. Whoever loads it decides what a step does, and with no such choice it shows nothing.

Right now TWordList::Init counts lines as it reads them. When the count equals LOADING_STEP_LINE it calls LoadingScreen->MoveBar() if the global LoadingScreen is set. That is why the loader includes the QVLoadingScreen header. It is also why the word-list test defines CountingLoadingScreen, which overrides MoveBar, and assigns it to the global before the cases. The loading screen is being slimmed down elsewhere: its drawing, progress and kill code moves out, and TGame::MoveBar now just forwards to LoadingScreen when one exists. So that coupling gets in the way.

I will give TWordList a public std::function<int()> member that the loader calls once at the step line, only when it is set. Start-up can bind it to the loading screen's MoveBar. The word list then needs only <functional>, and it drops the loading-screen include. I prefer a callback to a pointer to an abstract progress interface. One call site does not justify a new type, and a lambda is easy to set in tests. Some start-up code probably needs to set the callback where the global word list is loaded. That still needs a look.

In the test, the fixture keeps its own step counter. Load() sets the callback to a lambda that increments it, and each case resets it. The cases stay 99999, 100000 and 180000 lines, expecting 0, 1 and 1 steps. They pin down that the step fires exactly once on reaching the line, never before it, and not again past it. The 180000 case also grows the list past INITIAL_WORDS.